Share links for a file or folder need a correct site to point at. The link should carry the LAN address other devices use, falling back to the machine name when no such address exists or the server listens locally only. It should use HTTPS whenever HTTPS is on, so the link's token does not travel in clear text without need.

The information view already has DescribeLanAccess, which turns a LAN address and port into a site URL through SiteUrl. A share link needs a similar site for its path, but with a different policy. When HTTPS is enabled (the HTTPS port is non-zero), the link should use https on that port, not the plain port. When there is no LAN address, or the server listens locally only, the host should be the machine's name, because the LAN address would not reach it. I am adding a small pure function, ShareLinkSite, rather than reusing DescribeLanAccess. That function returns a struct with a message and does not handle HTTPS, and a pure function is easy to test without the window.

The test should pin down five cases. Plain http on the normal port with a LAN address. HTTPS on 8443 giving an explicit port. HTTPS on 443 with local-only listening, which gives the bare host name, so SiteUrl probably drops the default port. No LAN address falling back to the name. An IPv6 address wrapped in brackets. The control window then wires a Shared Links tab and Share menu items that use the reachable site.